The dashboard's year totals, for the whole office and for a single client, count the year's activities and the year's phone calls with two separate queries over the ACTIVITY table. Each refresh scans the same rows twice for two figures that come from the same date range and the same client filter. I want both counts taken in one pass. The figures must stay exactly as they are today, including the first and last day of the year, activities with no type, activities with no client, and clients or years with no activities at all, which must show 0.

Today `Desktop_Clienti::totali` builds one prefix string, `periodo`, holding a `SELECT COUNT(*) FROM ACTIVITY` bounded by `DATA_PIANIFICATA` between 1 January and 31 December of `anno()`. It runs that prefix through `scalare` twice. The first run adds `TIPO<>'Telefonata'` plus the caller's `condizione` and gives `attivita`. The second adds `TIPO='Telefonata'` and gives `telefonate`, and it only runs after the hours have been worked out. Both runs read the same range with the same filter. The prefix also glues `AND DATA_PIANIFICATA<=` straight onto `lit(d1)` with no space, so it relies on whatever `lit` produces ending cleanly.

I want a single query that returns one row with two columns: `SUM(IIf(TIPO<>'Telefonata',1,0))` and `SUM(IIf(TIPO='Telefonata',1,0))`. It uses the same date bounds, with a proper space before the second `AND`, and the same `condizione` appended. The SQL already uses Access-style syntax, so IIf fits here. I considered `GROUP BY TIPO`, but it returns a row per type that I would have to fold back into two numbers. Two scalar subqueries in one SELECT would still read the table twice. Conditional sums keep it to one row and one pass. Because this goes through `DAL::OpenRecordset` rather than `scalare`, I read both fields from the recordset. The hours logic and the returned list `{attivita, *ore, telefonate, QString()}` stay as they are. Only the point where `telefonate` gets computed moves.

Two edge cases matter. First, with no matching rows, SUM gives NULL rather than 0. I take `toLongLong()` of the field, which should read as 0, and I guard `Eof()` as well so an empty recordset also gives 0. Second, an activity whose TIPO is NULL: under SQL three-valued logic both `TIPO<>'Telefonata'` and `TIPO='Telefonata'` are not true, so IIf picks 0 for both. The old COUNT queries left such a row out of both counts too, so the behaviour is kept. That needs to be tested rather than assumed.

The test should insert activities on both edges of the year and just outside it (31 December 2023 and 1 January 2025). It should also include a Riunione, an activity with NULL type, and an appointment with no client. Then it compares `GetTotaliStudio()` and `GetTotaliCliente(...)` against independent `COUNT(*)` queries using the old `<>`/`=` shape, and against hand-worked numbers. The office should have 3 activities and 2 calls. Alfa and Beta should have 1 of each. A client id with no rows should get 0 and 0. Index 0 holds activities and index 2 holds calls. The test should also check that no message box was raised.

Other callers of `totali` keep the same return shape, so they probably need no change. Still, I should check that every `condizione` passed in starts with its own leading ` AND`, since it is now appended directly after the date bound.